The memory estimate for decoding a JPEG should match what the decoders really hold. A large baseline file is decoded scaled, so its full size should never be counted. The broader JPEG estimate is bounded by one full 24-bit frame plus scaled copies. Admission checks rely on these numbers, so a wrong one either refuses reasonable images or lets oversized ones through.

The JPEG test already checks that a progressive frame costs at least 800×600×2 bytes more than its baseline counterpart. Nothing pins the baseline side, though. A regression that made JpegDecodeBytes charge a baseline frame for its full resolution would pass unnoticed. I want a direct check on a large synthetic baseline frame: 8000×6000, 4:2:0 sampling ({2,2},{1,1},{1,1}), target 256. Its cost must come in below 8000×6000 bytes, which is exactly a single 8-bit plane at full size. A synthetic JpegFrame avoids encoding a huge image in the test.

The MakeBytes test for a JPEG that claims 8000×6000 now reflects a different ceiling. On that path the cost can reach one full frame of 24-bit pixels plus scaled copies, and is far less only where the codec scales while it decodes. So I relax that bound from 3 to 4 bytes per claimed pixel and rewrite its comment to match. The strict "scaled, never full size" promise then lives in the JpegDecodeBytes test, where it belongs. I still need to confirm the estimator code agrees with both bounds.